Some test fixtures derived from TransferBench have generic names such as InProcessCall and ExistingNames. In the test listing and in filter patterns they do not read as transfer tests, so running or excluding the transfer suite by name misses them. They should be named so they group with the other transfer tests.

In this file, the fixture derived from TransferBench is called InProcessCall. Its tests, on the duration taken from the monotonic clock and on a stop request cancelling a download, therefore show up under a name with no transfer prefix. Another file has the same problem with ExistingNames. Because gtest groups results by fixture name, a filter like Transfer* picks up TransferBench's own tests but skips these. I rename the fixtures to TransferInProcessCall and TransferExistingNames, and each TEST_F follows its fixture. The classes sit in anonymous namespaces, so only the suite name matters here. Prefixing keeps the names distinct without restructuring the fixtures.

Every TEST_F that uses a renamed fixture has to change in the same step, or the build fails. Any CI filters or scripts that refer to the old suite names still need a check. The test bodies themselves stay the same. The point to confirm afterwards is that a Transfer* filter selects every test built on TransferBench.